The temporary-directory helper that the tests use lives with the model tests, under the model test folder and the modeltest namespace. Tests outside the model area, such as the md3 viewer tests and the loader throughput benchmark, also need scratch directories. The benchmark currently makes and cleans up its own directory with POSIX calls. I want one shared scratch-directory helper that any test or benchmark can use, placed alongside the other shared test support. That way the benchmark no longer depends on POSIX-only calls and its own cleanup.

Today the md3 load tests, the animation and animation.cfg tests, the attach and skin tests, and the md3view tests all include "tests/model/temp_dir.h" and build a modeltest::TempDir. They use its write, file and path members, and write_player in the viewer tests takes it by const reference. The loader benchmark does not use it. It calls mkdtemp on a "/tmp/wobblefin-bench-XXXXXX" template and exits with 1 if that fails. At the end it unlinks each synthetic file and then removes the directory with rmdir, which means it needs unistd.h. The helper already does what these callers need. What is wrong is where it sits: in the model test folder and namespace, while things like gltrace, image_files and window already live in tests/support under testsupport.

So I'll move the header to tests/support/temp_dir.h and put the class in the testsupport namespace. I'm not adding a compatibility alias in the old place, since every caller can simply switch over. In each test file the include moves into its sorted position among the other tests/support headers. The calls to write, file and path stay as they are. The build files and any other code that includes the old header still need checking. I expect whatever build entry names the helper has to move with it.

In the benchmark I'll replace mkdtemp, unlink and rmdir with a const testsupport::TempDir. The tmp string then refers to dir.path(), and cleanup happens in the destructor on return. That only works if path() is const and returns a reference that stays valid, so I need to confirm it does. The benchmark should also open its window through testsupport::EnsureWindow rather than OpenWindow(false). The existing tests already cover the helper's behaviour. What needs to hold is that they still build and pass, and that the benchmark leaves no directory behind.